The new tolerance (Monte Carlo) run needs to draw its own histogram charts through gnuplot, the same way plots are drawn today. The gnuplot invocation, the failure reporting, choosing a terminal from the chart file's extension, and quoting titles and strings are all tied to the Plot class. Other chart writers need that machinery too, and should not have to copy it.

Plot::draw flushes its data sink and then does the whole gnuplot round trip itself. It writes script(image) into a temporary script file, runs gnuplot_ with a temporary file for errors, and on a non-zero status throws an OutputError quoting path_. That message says gnuplot "could not be started" when the status is negative and "failed" otherwise, and appends the last line gnuplot wrote if there is one. On success it copies the temporary image whole into image_. Each step reads Plot members, so the tolerance run's histograms cannot reuse any of it. The helpers terminal_for, gnuplot_title and gnuplot_string probably sit in this file's anonymous namespace, out of reach as well.

I'll lift the body into a free draw_with_gnuplot that takes the gnuplot path, a function giving the script for a given image path, the target OutputFile and the path to name in errors. Plot::draw keeps its flush and hands over a lambda that calls its own script, so plot output and error text stay the same. Passing a callback rather than a finished string is required because the script has to name the temporary image, which only exists inside the function. For the helpers I'll add thin public wrappers, chart_terminal, chart_title and chart_string, instead of moving their definitions. All of them go in the header, which also needs <functional>. A test should confirm that a failing or missing gnuplot still raises the same message naming the path.